Reinitialising a weathering model with no photograph handed in should give exactly the same result as reinitialising it from the original photograph. Today nothing pins this down. Without that guarantee, callers that only have the model to hand cannot safely restore it without keeping the photograph.

Today `reinitialise` is called with the photograph's pixels, and the existing test checks that the mask, path and reference survive while the photograph comes back. Callers that pass nullptr are meant to rebuild from the colours the model already holds, not from a fresh copy. No test shows that this route ends in the same state. If the held colours go through a different conversion, or get touched by stepping or brushing, the two routes could drift apart by a rounding bit. That drift would show up as undo or Init giving slightly different pictures.

So I want a test that compares the two routes exactly. I build two identical models from one random scene. I dirty both the same way, with ten `simulationStep` calls and an `applyBrush` at a third of the width and a third of the height. Then I reinitialise one with `scene.pixels` and the other with nullptr. I check `sameState` and then compare `rgb` with `sameBits`, not with a tolerance. Twenty seeded trials over `randomScene` give varied sizes. If the test fails, the nullptr path in the model probably needs a look to make sure it reads the colours held from loading.